The Win32 test helpers need two more abilities for the conformance suite. First, they can post a key only with the scan code that the current keyboard layout maps from the virtual key, so a key named by its physical place on a French (AZERTY) keyboard cannot be reproduced. Second, a message box can be answered only by a button, Enter, Esc or close, never taken away with no answer. The suite's French-layout key cases and its "box taken away" case need both.

PostKeyMessage builds the lParam from MapVirtualKeyW(vk, MAPVK_VK_TO_VSC), so the scan code always follows whatever layout the test thread has loaded. For the suite's French keys the driver probably knows the physical key, and so its scan code, and has to pick a virtual key that differs from what the loaded layout would map back. I am adding an optional `scan` parameter that defaults to 0 and is used as given when set. That keeps every existing caller unchanged, and 0 is a fair "work it out" marker because no real key uses scan code 0. I am not adding handling for the extended-key bit here. Whether the keypad cases with Num Lock off need it still needs a look.

For boxes I am adding Answer::None to the enum, and AnswerBox handles it with EndDialog(box, 0). That ends the box the way no player can: no button is pressed and MessageBoxW returns 0. I still need to confirm that AnswerBox runs on the box's own thread, where EndDialog takes effect. The Win32 driver then maps the conformance Answer values, including None, onto this one. Tests should pin down that a French key's message carries the scan code given, and that a box ended with None returns 0 to its caller and leaves the windows enabled again.